The editor has no way to set the phone folder where spcolor.sch belongs. Exporting the preview suggests a generic "screen.png" name instead of one beside the scheme file. Exporting all screens overwrites existing pictures without asking, and no export reports what it wrote. The editor should let the user set the phone folder from a menu item. Export should suggest a name based on the scheme file, ask once before replacing existing pictures, and report the written file in the status bar.

This header declares the bilingual texts. EditorCaptions is an array of 6 captions for the editor's own menu items. A new menu item for the phone folder needs its own caption, so the array size becomes 7 in both the declaration and the definition, or the build breaks. The folder dialog also needs a label that gives an example path. I declare PhoneFolderLabel beside MissingRecentFileText. The folder's validation text lives with the settings code, so it does not belong here.

For exports, exportAllScreens first collects the screens that draw something, then counts which target files already exist. It asks one yes/no question for all of them, so the text has to carry the existing count, the total, and the first and last names. That gives the ReplaceExportsText parameters. ExportedText takes the written path for the status bar. A test should check that the caption count matches the array size, that both languages fill in every %n placeholder, and that the Russian and English texts differ.